When a server ignores Range and sends a whole multi-chunk file in a single 200 answer, the downloader can't handle it. I want such a file taken in, written and reported chunk by chunk as it arrives, with pause holding back the rest until resume.

Today HttpDownConn::handle_input treats each framed message from the receiver as one whole answer. It also fails with GRABKIT_ERR_HTTP_ANSWER if anything else is still pending, because only one request is outstanding. A whole-file answer to a ranged request has a long body. So the connection must take its head first, then pieces of the body, and track how much body is still due in body_due_. One read can bring the head plus several pieces. The receiver therefore needs a way to hand over whatever is already framed without doing another socket read, so handle_input can loop over it. I'd rather have that than re-enter the reactor, because pause has to stop further reading.

The receiver test should pin down four things. take_framed returns framed messages only, never reads, and leaves the pointer null when nothing is framed. Trailing partial data stays pending. Elsewhere, progress and writes must count body_size rather than content_length. The "beyond its answer" check should apply only once body_due_ reaches zero.